The capacity code and its tests do not match the project's formatting rules. Trailing comments are aligned one column off, the table of threshold test cases has extra padding between columns, and several small helpers in the implementation are written as one-liners. Reformat these so a formatter run leaves the files unchanged, keeping behaviour exactly as it is.

This is a formatting-only pass. In the capacity test, the trailing comment after the Wednesday gShiftCount.Set call starts three columns earlier than the comment on the gShiftStaff line below it. In WarningThresholds, the cases table pads its columns more widely than the longest entry needs. The same alignment drift shows in the header comments on TwiceInADay and AdjacentDays. In the implementation, Weekday, MonthLength, SlotsOf and ShiftsOf each fit on one line with the brace on that line, and the formatter's style wants the function body on its own lines. I am doing what the formatter would do and not touching anything else: no expression changes, no renames, and the cases table keeps its two-per-row layout.

The risk to guard against is changing a literal or an operator by accident. The threshold values (0, 0.99, 1, 1.99, 2, 7.5), their expected warnings, the clamp bounds and the Weekday modulo arithmetic all have to stay character-for-character the same. No new test is needed. The existing BusiestWeekdayCountsEveryShiftsAgents and WarningThresholds cases should pass unchanged, which is the check that behaviour did not move.